Nothing checks what happens when the hub service dies partway through rolling a preset out to many rooms. If the process is killed without warning after some rooms have the new preset and before the rest do, it must come back knowing what each room really holds. No room may be recorded with a half-written or mixed preset. Rooms that were confirmed as having the new preset must show it as their latest version, marked as a roll-out by the user who started it. Operators need to trust the history after a crash.

The process-level tests start tavelo-hub as a child process. They read its standard output in an inline loop until "listening on" appears or 20000 ms pass, and they stop it by calling terminate and then kill if it does not finish. The owner's login, which retries while the server answers 429, is written inline in the first test. None of this can model a crash: terminate gives the service a chance to tidy up, and there is no general way to wait for a condition in the output after startup.

An in-process test of the roll-out code cannot show what survives an abrupt death, because the database writes and the restart have to happen in a separate process. So I am adding a test to this file. It registers 16 simulated rooms from a SimVenue in a fresh database, starts the service, and waits until the log reports what every room holds. Then it logs in as owner, posts a roll-out of the first room's content with one value changed, and polls the roll-out's progress until at least three rooms are verified. At that point it kills the service with SIGKILL. The roll-out body has "first": 2, which is probably the size of the first batch, so a few rooms finish early and the rest are still waiting.

To support this, I am pulling the output loop into a WaitForOut method that takes a predicate and a time limit. Startup uses it too. I am adding Kill for the hard stop and moving the login retry into a free function that returns an empty token on failure, so both tests share it. The test reads each room's holding from log lines of the form "room NAME holds HASH". The service probably already prints those, but I still need to check that it does for every room on startup. WithValue is moving into shared test support in the StandInVenue header, so I am including that header and the SimVenue header.

There are edge cases. The roll-out may finish before the kill lands, and then the test proves nothing, so I assert that the last progress state was not "done". One room may have been mid-write when the process died. After restart that room must hold either its original hash or the rolled-out hash, never anything else, and rooms listed as verified must hold the new one. Not every room may end up with the new content, so the count of new holdings must stay below 16. Hashes are compared by their shown prefix, using Store::ContentHash and Store::kShownHashChars.

After the second start I kill the service and open the database directly. For every room, every version in its history must point to content that exists and parses as a parameter file. No torn rows are allowed. A room that holds the new content must have it as its newest version. A verified room's newest version must carry source "rollout" and user "owner". That depends on versions recording the user, which the changes to LiveRooms and the API around Write and setChanged supply.

The test thus pins down that a sudden kill leaves whole versions only, and that a restart reads back each room's true content. It also pins down that confirmed roll-out steps keep their attribution. The existing first test should behave the same, only shorter.